Locate on a client dataset is slow when a text key is case-insensitive or partial. In those cases it drops back to running the full matcher on every row. Exact text keys already compare the stored ids directly. Case-insensitive and partial-key locates should be just as fast on large datasets, and they must find the same row as before, because users rely on these options in search boxes and lookups.

For the TextTable mode, ValueMatcher::matches builds a per-pool-id table lazily. It extends m_table from its current size up to col.pool.size(). Each entry records whether that pool text matches under the case sensitivity and the partial, fixed-char-trim or exact rule. The lookup is then just c.s < m_table.size() && m_table[c.s]. Locate's fast path, however, only accepts keys for which textIdentity succeeds, meaning plain equality against a single id. A case-insensitive or partial key therefore breaks out of that loop, and the whole locate probably goes through the slower per-row matcher. The table already answers the question per id, so I'll move its fill logic into a const method, textTable(col), that returns a pointer to the completed table. It returns nullptr for any mode other than TextTable. matches calls it and keeps the same bounds-checked lookup.

The other option is to teach textIdentity about sets of ids, but a table indexed by id is simpler and is already built. In Locate, each key then carries either a table pointer or an id, and the row test checks s < size && table[s] for table keys or s == id for the rest. The table is complete for the pool as it stands when textTable is called. Since Locate only reads rows, that should hold for the scan, but probably worth confirming. Tests should cover case-insensitive and partial locates, mixed with exact keys, on a fixed-char column with trailing spaces. They should also cover a null cell, and confirm that the first matching row in view order is the one found.